The window's grey background and white lettering are hard-coded as private constants in the form's source. Other parts of the game, such as the web build's page, probably need the same table colours. Those colours should come from one shared place so every surface shows the same table.

Right now the form keeps its own file-local Grey (128, 128, 128) and White (255, 255, 255) constants. OnWindowLoad passes them to SetBackColor and SetForeColor. The rest of this change adds web-app work: indexed PNG icons, a maskable icon, and service workers. The page around the canvas, and maybe a manifest, will probably want the same felt and lettering colours. Copying the values there would let the copies drift apart. So I am moving them into an assets header, TableColours, as TableFelt and TableLettering, next to the other colour definitions such as the icon's tile colour.

The form then includes that header and uses the named constants. I am dropping the local ones so there is only one definition. Nothing else in OnWindowLoad changes. The values themselves should stay 128 grey and 255 white, so the desktop window looks exactly as before. A small test could check the shared constants against those values. I still need to look at whatever web-side code reads them.